The main window's header carries the whole button bar as loose members: a plain container widget plus 22 separate button pointers, a helper that builds each button, and a helper that walks their tooltips. This makes the window class heavy and spreads one piece of UI across the window's construction, wiring and tooltip code. The bar should become a self-contained piece that the window holds as one thing. Clicks and presses should reach the window through a single path. Its look, layout, accessible names and behaviour must stay the same. While in there, the play-count and repeat-mode drawing should take their proper mode types, not raw bytes.

Right now frmMain owns picButton as a bare QWidget and builds 22 buttons into it with makeButton. Each gets a theme icon with a resource fallback, a 16-pixel icon, no focus and a fixed size. They are placed eleven to a row from an order array and named for screen readers. Play, pause and stop are CommandButtons that run their menu actions. The rest are QToolButtons connected one by one, for example cmdListIndexUp and cmdListIndexDown in wirePlayback. In that same function a loop over play, pause and stop clears fromListMenu_ on press. forEachButtonTip exists only to pair each button with its tooltip text.

I mean to move all of that into a ButtonBar widget. It is built with the client widget and kButtonSize, and it keeps the button pointers as its own members. The window then holds one ButtonBar* picButton and no longer includes CommandButton.h; it includes ButtonBar.h. A pointer per button would mean 22 connects again. So the bar reports a click through one handler, picButton_Click(ButtonBar::Button), which dispatches on an enum. Play, pause and stop keep running their menu actions as before. The bar gives one commandPressed signal, so the window can clear fromListMenu_ with a single connect instead of the loop. makeButton and forEachButtonTip leave the window.

A few things must not drift. The eleven-per-row placement, the order, the icons and the accessible names have to carry over exactly, or screen readers and tests that find buttons by name break. The press must still come before the triggered action, so the menu-versus-button choice in mnuPlay stays right. The test accessor header now reaches the buttons through w_.picButton->cmdX and includes ButtonBar.h and CommandButton.h itself. SetToolTips needs rewriting now that forEachButtonTip is gone from the window; its new form is still to be decided.

Separately, DrawPlayNumber and DrawRepeatMode take PlayCount and RepeatMode instead of uint8_t. The modesChanged handler then passes Options.SongsToPlay() and Options.Repeat() directly, with no casts. The "全曲"/"1曲" description now compares against an enum value, not the literal 1. Tests should check these things. Each of the 22 buttons still exists under its old accessible name and position. Clicking each non-command button runs the same handler as before. Pressing play, pause or stop clears fromListMenu_. The mode icons' accessible descriptions match each enum value.